The station host's window mode has two behaviours that nothing checks. First, when a plug-in asks the host to stop recording, the window should show it. Its title should change from "Станция — рейс 7" to "Станция — рейс 7 (запись остановлена)", and the host should log that the trip stopped on a plug-in's request. Second, when the cement plug-in opens its "Рейс завершен" question at start, recording must go on while the question waits for an answer. The trip must not stall behind a dialog. Both need tests that run on a virtual screen.

The window tests already start a virtual screen and run the device simulator on a pty. They launch station_host with --window, find the window by a title fragment through window_named, and close it through close_window. ChartGrowsAndClosingTheWindowEndsTheTrip only checks that the chart grows and that closing the window ends the trip. Nothing checks the title after the trip starts. Nothing checks the window when a plug-in ends recording early, or when a plug-in puts up a modal question before the operator answers it. These are the two places where a GUI host can quietly go wrong. The title can stay stale after the stop, or the question's event loop can starve the recording.

For the title I need to read it as the X server reports it. window_named only finds a window. Here I need the exact current name, and it changes over time. I'll add a small polling helper, title_becomes. It runs "xdotool getwindowname", strips trailing newline and carriage-return characters, and retries every 100 ms for up to 20 s. It returns the name it last saw, not a bool, so EXPECT_EQ prints the actual title when the wanted one never comes. I check the plain title first, then the stopped one. The order matters because a title that jumped straight to the stopped form would hide the start.

To make a plug-in request the stop, I copy the recorder.so test plug-in into a plugins folder and set STATION_HOST_PLUGIN_STOP_AFTER to 5, so it asks at its fifth cycle. I set the variable only around the construction of the host Child and unset it right after. The child inherits the variable, and later tests in the same process do not. After the title check I take a screenshot if the geometry is known, close the window, and look for "trip 7 stopped on a plug-in's request" in the output. Whether the host really renames the window on that stop still needs a look. The test is there to pin that down.

The cement case only makes sense when the cement plug-in is built, so it sits under STATION_CEMENT_PLUGIN. For the question to appear, the last cementing programme must have finished. I build a station with prepare_cement_station and load the programme with cement::load_programme. I set stage 1, element_finished and every entry to state_done, then save it back. That needs the cement data and files headers plus station_setup.h. The host then gets --station as well as --plugins.

Measuring "recording goes on" has some traps. The time file 0007.realtim may not exist yet when the question shows up. So I first wait up to 20 s for a non-zero size, passing an error_code so a missing file is not an exception. Then, within 30 s, I count distinct size increases and require at least three. This is stricter than seeing the file exist once, and looser than counting exact records, which depend on timing. Finally window_named("Рейс завершен") must still return the same window id, so the question did not disappear by itself. I take a full-screen snapshot with std::nullopt geometry, since the question is a separate window.

The cleanup in both tests goes through close_window under ASSERT_NO_FATAL_FAILURE, so a host that will not exit fails the test instead of hanging it.